The database interface accepts any string as SQL, so statements get pieced together from whatever text is to hand, including table and field names pasted in unquoted. Nothing separates statement text written in the program from runtime values, and a name containing odd characters silently becomes part of the statement. I want SQL text to come only from the program's own literals, or from pieces the database layer has composed with names quoted correctly. The tests should keep passing once every query call site follows that rule.

The database layer is gaining a dedicated `Sql` type that `Execute`, `OpenRecordset` and `OpenRecordsetWith` take instead of plain strings. It probably converts implicitly from string literals, since call sites like `acc->Execute("INSERT INTO iof ... VALUES ('5', 0, ?)", ...)` compile as they are. The elsewhere-turned `constexpr char[]` statement constants suggest it accepts char arrays but not bare pointers or `std::string`. Dynamic names go through `db.Table(...)` and `db.Field(...)`, and the raw handle moves behind `RawAccess`.

In this test file two spots break. `FieldsRefuseWhatTheirKindCannotHold` loops over a braced list deduced as `std::pair<const char*, Value>`, so `sql` is a pointer and cannot be passed to `Execute`. I'll spell the list as `std::initializer_list<std::pair<Sql, Value>>` and wrap each statement in `Sql(...)`. With the element type fixed, the values can be plain `"2026/01/05"`, `"abc"`, `2` and `"4"`, because `Value` converts from them. Binding by `const auto&` avoids copying. The failure message streams `sql.text()`, since `Sql` is probably not streamable itself. The four cases are unchanged: a malformed date, text in an amount, 2 in a boolean, and NULL in 方式. The helper in `TheDailyQueriesUseTheirIndexes` takes `const std::string&` and prefixes "EXPLAIN QUERY PLAN ". It becomes `const Sql&`, relying on literal-plus-`Sql` concatenation producing another `Sql`.

I'm not adding an overload that takes `std::string`, because that would defeat the point. The tests should still pin down that each bad insert throws `DbError`, that the valid dated insert succeeds with `單據` reading back false, and that the daily queries' plans still search an index. The remaining test files need the same adaptation.